Several source lines, including a comment and an assertion in the apply tests, run past the project's column limit, while some elsewhere are wrapped when they would fit. The files should match the formatter's output so format checks pass and diffs stay clean.

In the test ARefusedApplicationOwesTheLiveRecordUntilTakenWhole, the two-line comment above the test has a first line that runs over the limit. So does the EXPECT_EQ on fake_.calls.back() with its streamed message "nothing given to an adapter that does not answer". The likely cause is that these lines were written by hand and never run through the formatter with the current settings. Other files need the same treatment: lines that are too long get split, and lines that fit once joined get joined. The aim is for the formatter to produce no further changes, not to apply one fixed width by eye.

I rewrap the comment so "once:" starts the second line. The wording stays the same. In the assertion, the streamed message moves to its own continuation line. I change no expected value, call string or logic, so test behaviour stays as it is. No new test is needed. The check is that the tests still pass and that the formatter leaves the files untouched.